Each spirotool command refuses a bad command line in its own way. The same mistake, such as an unknown option, an option left without its value, a value given to a switch, or a stray or missing operand, reads differently from one command to the next. Some messages start "calfit:", some "xls:", some "spirotool predict:", and some commands only print their usage. I want every command to refuse such a line with a single message of the form "spirotool COMMAND: ...", exit status 2, and nothing on standard output. Options should also accept their value after "=" and be allowed before or after the operands. Scripts and users can then count on one behaviour.

Today each command checks its own arguments. In consultation and import, the check is a hand-written test that args has exactly two entries and that the first is "show". Anything else prints the command's own usage line, such as "usage: spirotool consultation show FILE", and returns 2. Other commands prefix their errors with their bare name: calfit's own tests expect "calfit: FILE: Is a directory". The result is as many dialects as there are commands. There is also no assurance that "--set=ECCS" means the same thing as "--set ECCS".

Patching each message would fix the prefixes but would leave sixteen parsers to drift apart again. So I am moving the reading into one shared options helper that every command calls. For the common "ACTION FILE" shape I add a helper, action_file_operand, which takes the command name, the expected action and the usage text. It returns the path, or it writes the refusal and returns nothing, and the caller then returns 2. The "spirotool COMMAND:" prefix also carries over to runtime errors, which each command still writes itself. That is why calfit's tests now expect "spirotool calfit: ... Is a directory".

There are several edge cases to pin down. A missing value at the end of the line must say "--exp needs a value". "--dump=yes" on a switch must say "--dump takes no value". A second file must say "expected dump FILE". An operand given to a command that takes none must say "unexpected argument 'FEV1_Males'". Options must be able to come before the subcommand, as in "db --tests DIR list". The unknown-option message has to name the option exactly, in quotes, and in each case only the first line of stderr is fixed, so usage text may follow it.

For the tests, I read the command list from "spirotool --help" after "commands:" and assert that it holds 16 names, so a new command cannot slip past. For each name I run it with "--no-such-option 1" and expect status 2, empty stdout, and the exact first stderr line. A table of the cases above covers the remaining messages. A separate test compares predict's output with spaced values against its output with "=" values, and checks that "db --tests FOLDER list" on an empty folder prints "patients=0". Existing tests that expected the old prefixes still need updating where they assert error text.